The pool's busy message, "There are no available objects in the pool", exists only as a literal inside Lock(). Login code now needs to raise the same busy error when it turns away an attempt, and the browser must see it as the usual busy response. Both places should share one definition of the text so the wording cannot drift apart.

Right now Lock() throws EPoolBusy with the literal "There are no available objects in the pool". The header comment for Lock() repeats that text. The login handler is being changed to answer a throttled attempt, one that comes while others from the same address are still being checked, as if the data module were taken. For the browser to treat that answer exactly like a real busy pool and retry, the message has to match word for word. Copying the string into the login code would work, but the two copies could diverge without anyone noticing.

So I'm putting an inline constexpr const char* NoAvailableObjects in the pool header, next to EPoolBusy. Lock() will throw with it, and the Lock() comment will point to it instead of quoting the text. The login code can then throw EPoolBusy with the same constant. The wording itself stays the same, so anything that matches on the text keeps working. A test should show that a throttled login gets the same busy answer as a plain busy pool.